Several source files have drifted out of the project's agreed formatting. Include lists are out of alphabetical order, trailing comments sit at uneven columns, and some lines run past the line-length limit. The time bar dialog's source is one of them. These files should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The time bar source has three formatting slips. First, "platform/language/string_table.h" sits between the post_message and window_registry headers, where alphabetical order does not put it. It belongs right after "core/text/fixed_text.h" and before "platform/text/codepage.h". Second, the trailing comments on kRowText and kLabelLine are padded two columns further out than the one on kLabelTexts, so they do not line up with it. Third, the first line of mouseReleaseEvent's body holds both the LeftButton test and the OnLeftButtonUp call, and it runs over the column limit. I will move the include, pull the comments in to the first comment's column, and put the call on its own indented line under the if.

No token changes meaning. The if still guards only OnLeftButtonUp, and CDialog::mouseReleaseEvent still runs for every button. Reordering the includes should be harmless unless a header relies on another being included first; the build will show that. The other files get the same kind of treatment from the same formatter run. There is no behaviour to test beyond a clean build, the existing tests still passing, and a formatter check that reports no differences.